Filling in the header from the ROM database discards the padding the user has already chosen. The database is meant to supply the header's facts, such as mapper, sizes and mirroring, but after applying a match the padding goes back to its default and has to be set again. The database import should replace only the header facts and keep the current padding. This workbench code also still reaches into its own copies of the database path, ROM folder, source path and session, and its own way of asking for a file. It should use the workbench's shared settings and question handling like the rest of the class.

Today `headerChoiceFromDatabase` builds its result as `HeaderChoice{HeaderMode::Nes2, dbHeaderEdits(...)}` and names only two members. The padding member is left at its default, so accepting a database match quietly resets whatever padding was chosen. That is the real bug. The database describes the cartridge's header, and padding concerns how the chips are filled out, so the database has nothing to say about it. The fix is to carry the padding over from the current `headerChoice()` into the returned choice. I'll add a short comment so nobody later "simplifies" it back to two members.

I could instead make `dbHeaderEdits` return padding as well, or have the caller merge the result. But `dbHeaderEdits` works purely from the database game record and has no access to the workbench's current choice. Putting padding into it would blur what the database is responsible for. Keeping the merge in the one function that builds the `HeaderChoice` for the workbench is the narrowest change.

Alongside this, the function and its neighbours still use private fields: `m_databasePath`, `m_romFolder`, `m_sourcePath`, `m_session`, the `m_askOpenPath` callback, and an explicit `saveSettings()` after storing the path. The workbench now keeps these in its settings object and asks questions through `m_questions`. So this file should read `databasePath()` and `sourcePath()`, and call `session().rawPrgKB`. When no database path is set yet, the open dialog's start folder should come from `m_settings.startFolder` for the ROM folder; otherwise it uses the directory of the known database, as before. Storing the choice goes through `m_settings.setDatabasePath(path)`. Presumably that setter persists the value itself, which is why the separate `saveSettings()` call goes away. I need to check that it really writes, or the database choice won't survive a restart. Routing the dialog through `m_questions->askOpenPath` also lets the tests script the answer the same way they already do for other questions.

Behaviour of `database()` has to stay as it was. It returns null when no path is set. It reuses the cached database while the file stamp matches. On a stamp change it reloads, reports a load error once through `message`, and keeps the cache empty until the file changes again. Only the source of the path changes there. In `chooseDatabase`, a cancelled dialog (empty path) still returns false without touching anything. A file that fails to load is still reported and not recorded. In `headerChoiceFromDatabase`, the order of checks stays: no source ROM first, then no database path with a declined chooser, then a missing database, a digest failure, and no match.

Tests should pin down the padding. They should set a non-default padding, load a ROM the database matches, take the header from the database, and check that the edits are the database's while the padding is unchanged. A second check is that choosing a database records its path in the settings, so a fresh workbench sees it. A third is that the first open dialog starts in the ROM folder when no database is known yet.